The water editor's brush is inverted. With the "clear" check box checked it paints water in, and with it unchecked it erases water, which is the reverse of what the "Clear" button does when it empties the mask. Painting water should be the default, and "clear" should remove it.

In paintWaterMask the dab colour is 0xFFFFFF when bars->waterBrushClears() is true and 0 otherwise, with the alpha taken from the strength slider. White is water in this mask, and the editor's "Clear" button fills the mask black. So today the "clear" check paints water, and an unchecked brush rubs it out. The fix is to swap the two values so that checked gives 0 and unchecked gives white. When there are no bars, the condition is false, so the brush now paints water. That is the sensible default. I considered inverting the meaning of the mask itself, but that would also flip the "Clear" button and the water plane's reading of the mask. The brush is the only part that is wrong.

The interface comment on waterBrushClears should say that checked paints black. The test fakes that return true so they can paint water need to return false now. A test should check that an unchecked brush turns the texel under the brush point white, and that a checked brush turns it black again.